The TGA conformance test, which checks corpus files against an independent rendering, skips itself quietly when the corpus or ImageMagick is missing, and on Windows. A broken setup therefore looks like a pass. On Linux the test should fail loudly when its inputs are absent. It should not exist at all in Windows builds, where the independent decoder never runs.

Today TgaConformance.CorpusFilesMatchAnIndependentRendering starts with three GTEST_SKIP guards. The first fires if kCorpus does not exist. The second fires under _WIN32. The third fires if test::kImageMagick is missing. On a Linux machine with no corpus or no ImageMagick, the run reports a skip, and the compared count checked by EXPECT_GE(compared, 18) is never reached. So a lost corpus or a missing package goes unnoticed. The Windows skip only exists because the comparison is inherently native.

I plan to wrap the whole comparison block in #ifndef _WIN32, from kCorpus through the end of the test. That covers kCorpus, the known-difference table and the helpers, which probably serve only this test, so no unused code is left on Windows. I will turn the two remaining guards into ASSERT_TRUE with messages naming what is missing. I prefer compiling the test out over keeping a runtime Windows skip because a skip still counts as a test that never runs. The same treatment fits the PNM and ICO suites, and the JPEG 2000 suites take the same ASSERT guards, so the corpus tests behave consistently. On Linux the test now fails when the corpus or ImageMagick is absent, and the floor of 18 compared files still applies.